The family of a part (ZEPA1, ZEPA2, ZEPA3) is decided from its type code in several places, each with its own hand-written bounds, and they do not agree. The JEDEC-to-binary step treats type 128 as belonging to neither ZEPA2 nor ZEPA3. Every tool should classify type codes the same way, from one definition.

In jedec_to_bin the branch that assembles ZEPA2 frames tests `r.id > 128 && r.id < 144`, and the ZEPA3 branch tests `r.id >= 144`. Elsewhere, the chain header's IsZepa2Type covers 128 through 143 inclusive, so a part with type 128 is ZEPA2 there. Here the same part gets neither frame; it only gets the Fuse2Stream output. fusedump uses yet another helper, fusemap::IsZepa3, and the engine keeps its own table of ranges. I am moving the IsZepa1Type/IsZepa2Type/IsZepa3Type predicates into codes/type_codes.h so that fusemap, fusedump and the engine can all use them without depending on the chain header.

In this file I replace the two literal comparisons with codes::IsZepa2Type and codes::IsZepa3Type. I am not patching the bound to `>= 128` in place, because that would leave a third copy of the ranges to drift again. The one behaviour change is probably for type 128, which now takes the ZEPA2 path. Types 129–143 and those from 144 up should behave as before, provided the moved predicates keep the same bounds. I still need to check what type 128 means to zepa2::assemble_std_frame. A test should pin the boundary codes 127, 128, 143 and 144 to their families, and confirm that a ZEPA2 part with an empty jed still produces no frame.